Use Passwords is a per-workstation setting today. If an Administrator turns it on, only their own machine asks for a sign-in. Anyone who opens the same register from another workstation set to "No" gets straight in with no sign-in at all. The setting should be kept with the register itself. When the Administrator picks "Yes", everyone who opens that register, on any workstation, should have to sign in. The setup page should explain this. A workstation's own "Yes" should still work for that machine. Opening the setup window and closing it without changing the switch should change nothing.

Right now the setup window's Use Passwords combo box fills from m_state.UsePasswords, which comes from this workstation's user.dat. On save, saveSettings takes the current text, or that same state value if nothing is selected, and writes it back to user.dat. Startup checks the same local value before it asks for a sign-in. So the only place the switch lives is the local settings file. That is why a second workstation ignores what the Administrator chose. The register needs a record of its own. Reading and writing that record belongs in a small data-layer helper keyed on the data folder, which I'll call SignInRule, so that both the setup window and Startup can consult it.

In load I will show "Yes" whenever the register requires a sign-in, and otherwise show the workstation's value. Reading the register can throw DbError, for example when there is no user database. In that case I fall back to the local value and say nothing, because the organisation details section already reports the unreadable file. I will keep two remembered values. The first is what the window opened showing, so I can tell whether the Administrator actually picked something. The second is what was last written to the register, so I don't rewrite it needlessly or twice.

Saving is the subtle part. If the switch is left as shown, user.dat must keep the workstation's own value. Otherwise opening setup on a "No" workstation attached to a "Yes" register would quietly write "Yes" into user.dat. When the Administrator does change the switch, the choice goes to both the register and user.dat. The register write is skipped when the value equals the remembered one, which starts as what the window opened showing. That means a workstation whose own "Yes" is showing does not push "Yes" into a register that says "No" unless someone picks it. If the register write fails, I restore the cursor and ask the user, with OK to retry or Cancel to go on without it. Returning false keeps the window open for the retry. I'm choosing this over failing silently because the Administrator believes the whole site is protected, and a silent failure would leave them wrong about that. I'll also add a word-wrapped label under the switch so people understand where the setting lives.

Elsewhere, Startup has to require a sign-in if either the local value or the register says so. If the register can't be read, it should ask anyway, and it should clear CurrentLevel so that a local "No" grants nothing. The first-run sample should write "No" and open as Administrator, so the user's own trial copy stays easy to use.

Tests should cover these cases:
- A register set to "Yes" shows "Yes" on a "No" workstation, the note is present, and closing without a change leaves both the register and user.dat untouched.
- Picking "No" turns the register off while user.dat stays "No".
- A workstation's own "Yes" doesn't turn the register on.
- A normal changed save sets the register too.
- With no user database, the failure is reported and the user can carry on.